The QML tests all share one home and one view model that the test runner builds up front, so what one test file leaves behind (profiles, schedules, backups, recorded scripts) leaks into the next. The view model's start-up read of the Dock can also land after a test has begun and overwrite what it set. Each test file should get a fresh home and view model, start only once that read has finished, and leave nothing running when it ends. The probe's file helpers should also be slimmer: tests should address files by location and use the generic read and write calls.

Today TestProbe holds a const reference to a TestHome and a reference to a DockViewModel that someone else builds, and a static setInstance decides which probe the next QML engine receives. The home and view model therefore outlive any single test file, so state from one file is still there for the next. Nothing here waits for the view model's start-up read of the Dock either. That read runs through the recording shell, and if it completes after a test has started, it can overwrite values the test just set.

I want the probe to own the world of one test file. It will hold TestHome and DockViewModel by value and build the view model from the home's recording platform, with TestProbe::now as its clock. Member order matters: m_home has to be declared before m_viewModel, because the view model is constructed from it. The constructor takes the QQmlEngine it readies. It adds the qrc:/qt/qml import path, hands the view model to DockViewModelSingleton, and records itself as the current probe that create returns. With no default constructor, QML cannot quietly build a second probe. I'd rather do this than keep setInstance and have the runner rebuild the objects per file, because then a home, a view model and a probe would have to be kept in step from outside.

Knowing when the start-up read has ended needs a signal I can observe. The recording shell prints nothing, so the read lands the key table's defaults, and the magnified size goes from the initial 96 to 128. I wait for magnificationSize to equal 128, for up to a minute, and stop with qFatal if it never does, since every test after that would be unreliable. Then I clear the home's records, so the scripts tests see are only their own. The destructor waits until idle before anything is torn down, because an operation still running would resume into a destroyed view model. It then clears the singleton and the current probe and restores the start palette.

Next, the file helpers. writeDockPreferences and removeBackups are always used together, since backups are named by the second and counting tests need to start from none. I fold them into resetDockFiles. writeBackup, dockPreferences and storedSchedules each duplicated a read or write that readFile and writeFile already do by location. I replace them with URL accessors: dockPreferencesFile, backupFile and schedulesFile. Tests then read and write those files themselves, and parse the schedules JSON in QML. minimalDockPreferences becomes a QString so it can go through writeFile, and the QJsonDocument include is no longer needed. A private platform() accessor saves repeating the long chain through backupService and shell.

Because the view model is now a member rather than a reference, storeProfiles and checkSchedulesAt can no longer be const, since they change it. The header now needs the full TestHome and DockViewModel definitions instead of forward declarations, and the QVariantList include goes. Elsewhere, the test runner's setup probably has to construct a probe per engine rather than share one through setInstance, and that still needs a look. The QML tests that call the removed helpers need updating too.

Tests should pin down a few things. A test file sees no profiles, schedules, backups or records left by an earlier file. No test starts before the magnified size reads 128. The recorded scripts at a test's start are empty. resetDockFiles leaves exactly the minimal preferences file and no backups. A backup written through backupFile and writeFile shows up in backupFiles under its name.